When the application's data folder cannot be created, the user is already told why. Opening the preset store then fails because its folder is missing, and a second, redundant alert appears. Only the first alert should be shown, and the preset store should simply stay closed.

Today persistentStoreCoordinator takes storeFilePath and goes straight on to look for the store, copying an earlier store file if one exists. It then opens the store through the coordinator. addPersistentStore now refuses a missing store whose folder does not exist and reports "Its folder … does not exist." That report probably surfaces as an open-failure alert. The same cause was already explained when making the data folder failed, so the user would see it twice.

My plan is to check, before any copy or open, whether the store's folder exists. If it does not, and m_folder is empty (which I take to mean the application's own data folder is in use, but that still needs a look), I set m_openFailurePresented so no alert follows, log the missing folder to SystemLog, and return nullptr. I am not making addPersistentStore quieter, because a missing folder in other situations still deserves its own explanation. With a non-empty m_folder, the existing path still runs and reports the error. A test should pin down three things when the data folder cannot be made: exactly one alert is shown, the log entry is written, and the result is null.